When GL is a software rasterizer (llvmpipe, softpipe and the like), the window falls back to composing its own pixels. It gives no sign that this happened. SDL then still pushes those pixels through a GL texture of its own on the same CPU renderer, which doubles the CPU work on machines that have no GPU. The fallback should be visible in the log, and the pixels should reach the window system directly.

rendersOnCpu reads the GL renderer name and returns true when it contains "llvmpipe", "softpipe", "Software Rasterizer" or "SWR". It says nothing when it does. So when someone looks at a slow session, they can't tell that the renderer was dropped and the window composes itself. I'll log the matched GL string through base::Log::write at the point of the match, so the message names the actual driver.

In openWindow, when there is no sdl.renderer, we take windowPixels(sdl.window). By default SDL may back that window framebuffer with its own GL texture, which would land on the same CPU rasterizer we just chose to avoid. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before windowPixels makes SDL hand the pixels straight to the window system, through shared memory on X11. The hint has to be set before the framebuffer is created, so it goes inside that branch and ahead of the call. The GPU path never gets here and is unaffected. A unit test is hard to write for this; I'd probably check it by hand under llvmpipe: the log line should show up, and the window should still draw.